When a set or client set reply arrives cut short before its result item, the engine still treats it as an answer: it posts a result of 0, which reads as a refusal, and ends the wait. The device may well have applied the change, so the user is told it failed, and the real reply that follows no longer finds a wait to answer. Such a garbled copy should be ignored, with the wait kept open for the genuine reply or the time-out. A reply that delivers its result before the cut should still be honoured.

Today RecvSetConfig decodes the payload with DecodeResultReply, writes the log, then always calls PostReply with the decoded result and EndWait. DecodeResultReply walks the TLVs and lets ReadResult fill in the result, but it does not report whether a result item was ever read or whether the walk hit a cut item. So a payload like 9102 01, a result item that claims two bytes but carries one, decodes to the default result 0. That is indistinguishable from a real refusal, and the existing truncation test row for "set" even expects 0 from it.

I want the decoder to record two facts: whether any result item was read, and whether the walk stopped on a cut item. A reply is spoiled when it was cut and holds no result. Dropping every truncated reply would be too strict, because a reply whose result comes before the cut already carries the answer; that case should keep posting the result it read. Treating "no result" alone as spoiled is also wrong, since a complete reply without a result item is a different situation, and the comment on the result field notes that it is 0 when the reply has none. In the handler, a spoiled reply logs "  ignore data" and returns without posting or ending the wait. Other users of DecodeResultReply, such as the logout path, probably still need a look, but they can keep their present behaviour since the new fields only add information.

For tests, I will change the old "set" truncation row into one whose result item, 910101, comes before a cut item and expects result 1. A new data-driven test covers a cut result item under WAIT_SET_MODE and a cut item with no result under WAIT_WL_STATION_SETTING via OP_STATION_SET_CONFIG. It checks that both log lines appear, that nothing is posted, and that the wait state remains. It then checks that a proper result reply posts UM_UDP_REPLY with result 1 and returns the wait to WAIT_NONE.